When the key groups dialog is started without a settings object, it still opens. There is no group folder in that case, so the dialog has nothing to list and nowhere to save groups. It should decline to open and report back that it is closed.

Right now StartKeyGroups takes settings as a possibly-null pointer. The only place it handles null is in the ShowKeyDetails assignment, where it falls back to 1. It then waits on WaitForGroupsBusy, fills in GroupDialog, borrows the caller's selection and keeps going. Any code further on that depends on settings, such as the group folder, probably either crashes or acts on nothing. A dialog with no folder cannot list or save groups, so defaulting one field does not help.

I'll check for null settings at the very start, before the busy wait and before any GroupDialog state or BorrowSelection is touched, and return QEL_GROUPS_CLOSED. That way nothing needs undoing. After the guard, the ternary on ShowKeyDetails can never see null, so I'll read settings->ShowKeyDetails directly. Callers that react to QEL_GROUPS_CLOSED probably need a look, to make sure they accept this immediate return. A test should call the function with null settings and check two things: it returns QEL_GROUPS_CLOSED, and it never enters the busy wait or shows a dialog.